Each engine's details are scattered across the launcher. Its name, toolbar icons, tool id, status text and settings name sit in separate hard-coded spots in the main window and in each page. Which tools start greyed out is also spelled out by hand. Adding or changing an engine means editing many places, and they can drift out of step. One place should describe every engine, and the pages and main window should read from it.

Right now the Brannox Game tab's browse handlers, OnBrowseDataPath and OnBrowseModPath, pass kBrannoxSettingsName to the shared folder-browse helper so a failed save can be reported. The Graphics tab's OnBrannoxOptionChanged passes the same name to ReportSave, and Corvane uses kCorvaneSettingsName. Meanwhile the main window keeps its own private EngineTool array with the tool ids, names and icon files. It hard-codes _("Setup Brannox") as the status text and disables ID_TOOL_HALVEX and ID_TOOL_RUSKEL by name. These are several copies of the same engine facts. I am moving them into one engine table under engines/, with ids.h moving there too, and the page helpers will take an engine row instead of a bare settings-name string.

In this file, that means the include path changes and both browse calls pass EngineRow(ENGINE_BRANNOX). The helper and ReportSave signatures have to accept a row, and every caller needs updating, including Corvane and the Graphics tab. I also need to check that the save-failure message still names the same settings file as before. A test should pin down that the row for each engine carries the expected name, and that non-startable engines still come up with greyed tools.